When a save from the report designer dialog fails because the disk is full, a size limit is hit, a quota is exceeded or an I/O error occurs, the message is the bare system text. It should read the same way as the other write failures in the application, so users see one consistent, readable reason.

Today abandonSave checks the saved errno against ENOSPC, EFBIG, EDQUOT and EIO itself. On a match it returns std::strerror decoded with fromLocal8Bit; otherwise it falls back to "erro ao gravar o arquivo". The XLSX exporter has its own copy of that same four-code test. The two copies can drift apart, and neither passes the text through systemErrorText, the shared helper that probably shapes system messages for the user. I'll add one helper, writeErrorText, next to systemErrorText. It returns an empty string for codes it does not treat as a write reason, and the formatted reason for the four codes. The dialog and the exporter both call it and keep their own fallbacks. The dialog no longer needs cstring.

The path where the file already has an error and commit fails still returns file.errorString(). Only the errno branch changes. A test should force ENOSPC or EIO and check that the message matches systemErrorText's form. It should also check that another errno, or none, still gives the translated generic text.